Confirming "log off" on a session in the processes page always fails today: it reports that closing a session is not available on this system. Users expect the confirmed action to actually end the chosen login session, now that the app has a Sessions page and tracks which session each process belongs to.

Right now `perform_confirmed` handles `ConfirmKind::LogOff` by posting a result whose outcome is always `error(kLogOffUnavailable)`. The dialog exists and the confirmation flow works, but nothing is ever attempted. The support it needs is being built up elsewhere. Processes now get their `session_id` from the cgroup scope through the system bus helpers, and a sessions module exists for the new Sessions page. So the honest fix is to call the sessions code's `logoff_session` with `pending.target` and post whatever it returns, keeping the existing "{} déconnecté" success text. I also drop the now-unused constant and include the sessions header.

I want the real session operation to live in one place. I'd rather not reimplement it here, for example by killing every process that carries the session id. That would miss the session manager's own handling and would duplicate what the Sessions page will also need.

I still need to check that `pending.target` holds the session identifier that `logoff_session` expects, and not a PID. A test should pin down two things: a failure from the sessions layer reaches the result message, and success produces the "déconnecté" text.